The test desktop has two ways to read a window's visible frame. One reads it on the test's own X connection. The other shells out to xwininfo and xprop and parses their text output. End-to-end tests poll the slow, fragile tool-based one. We want a single frame query that shows what any other client sees and is cheap enough to poll.

Today visibleFrame computes the frame over xcb. It takes the client geometry translated to root coordinates, adds _NET_FRAME_EXTENTS and subtracts _GTK_FRAME_EXTENTS. visibleFrameFromOutside does the same arithmetic from a different source: it runs xwininfo for the absolute position and size, and runs xprop twice for the extents. xpropNumbers parses the extents, and its caller falls back to zeros unless there are exactly four numbers. Both functions read the same server state, so keeping the process-spawning variant adds nothing. It makes every waitUntil poll fork three tools and depend on the format of their output.

I'll delete visibleFrameFromOutside and the xpropNumbers helper. The header comment will say that visibleFrame is what any other client sees. The call sites in the panel-drag, load and terminal tests switch to visibleFrame. resizeIncrementFromOutside stays for now. A test should confirm that the placements still match their expected areas exactly, with nothing shifted by the extents.